The same whitespace trimming and ASCII case-insensitive comparison is written out separately in several source files: the line-file code, the directive classifier and the component install code. Each copy can drift from the others. Trimming and keyword matching should behave identically everywhere and be defined once, without adding copies on the per-line paths.

Today TLineList::StripLine has its own file-local IsBlank, which treats any byte of code 32 or less as blank, and it trims the view in place from both ends. The directive classifier and the component install code each keep their own IsBlank plus a Stripped helper. They also carry near-identical upper-case comparisons, EqualsFolded and EqualsIgnoringCase. The text helpers header already declares StripBlanks with the same "32 or less" rule, but it returns a std::string, and these hot paths must not allocate. So I will put a view-returning StrippedView and an EqualsUpperAscii beside StripBlanks and have every site call them, instead of switching to StripBlanks and paying for a copy per line.

In this file I only need to include Setup/TextHelpers.h and drop the local IsBlank. StripLine then reduces to assigning StrippedView of the line back to FLines[i]. The CR and LF constants stay, since the line splitting probably still uses them. The edge cases that matter are an all-blank line, which must become empty, and embedded NUL, tab, CR or LF at either end. A test should show StripLine giving the same views as before for those cases. It should also show EqualsUpperAscii folding only a to z and rejecting strings of a different length.